Flat-field correction is slower than it needs to be in the vectorised column loop. Every group of pixels computes both the divided result and the fallback for a zero flat pixel, then picks one per lane. Zero flat pixels are rare, yet every pixel pays for the comparisons and selects. I want the common case, with no zero flat pixels, to do only the division, scaling and clamp. Results must stay bit-identical to the one-pixel-at-a-time correction for every input, including rows with zero flat pixels and rows whose lengths are not a multiple of the vector width.

Today FlatFieldColumns steps through the row one Doubles vector at a time, kDoubleLanes pixels per step. For each group it computes i / f * n, the fallback for a zero flat pixel (the pixel itself, or the normaliser when the pixel is zero), and two selects. It then takes the smaller of the result and 65535 and stores it back. The zero-flat handling is paid on every group even though a zero flat pixel is the exception. Any leftover pixels at the end of the row go through FlatFieldPixel one at a time.

My plan is to work in blocks of kLanes words. I load the flat words and ask a new helper, AnyZero, whether any of the sixteen words is zero. It compares against zero and ORs the mask as four 64-bit halves, so the test is cheap. If a block has a zero flat pixel, the whole block goes through FlatFieldPixel per pixel, which is correct by definition. Otherwise the block is processed in kDoubleLanes steps with only the division, multiply and clamp. With every f nonzero, the divide, multiply and clamp order matches the scalar path, and nothing produces a NaN. I prefer this over keeping the per-lane selects because the fallback makes them pure overhead in the common case. It also saves me writing a masked store.

The block loop relies on kLanes being a multiple of kDoubleLanes, and AnyZero is written for sixteen words, so I assume kLanes is sixteen. The tail loop after the blocks still handles the last pixels per pixel. A test should compare against FlatFieldPixel on rows containing zero flat pixels at different positions within a block, rows with zero pixels, values that saturate at 65535, and widths and first/last bounds that leave a partial block.